The helpers that resolve folder lists and home-relative folders from environment variables make avoidable string and vector copies. Callers pass a defaults list that gets copied, and the returned values are copied instead of moved. Behaviour must stay identical, just without the extra copies.

In absoluteFolders the defaults vector is taken by value, so every call copies it even when the environment supplies absolute entries. The result is returned through a conditional expression. Because both operands are lvalues, the result is an lvalue, and folders is copied out rather than moved. In homeFolder, value is declared const, so returning it also blocks an implicit move.

I'll take defaults by const reference. I'll split the ternary into an early return of defaults and a plain return of folders, so the local gets NRVO or an implicit move. I'll drop const from value for the same reason. The filtering of relative entries and the fallback logic stay the same. Callers passing temporaries still bind to a const reference, though they probably deserve a quick look. A test should pin the behaviour: relative entries are dropped, an all-relative or unset variable yields the defaults, and homeFolder falls back to home plus the suffix, or to an empty string when home is empty.